The workbench's frame loop spins at full speed even when nothing moves and nobody is touching the window, so an idle window keeps burning CPU and GPU. It should sleep while the scene is still and wake at once on any input, including cursor motion and the window being uncovered or resized. A click should still show its full effect on the GUI before the loop dozes off again. Separately, a drag begun over the scene and released over a tool window never sees its release, so the pan goes on with no button held. That must stop.

Right now the callbacks leave early before doing anything when the user pointer is null, when evolverConstructed is false, or (for mouse buttons and scrolls) when ImGui::GetIO().WantCaptureMouse is true. That is fine while the loop redraws every frame without waiting. I want Run to wait for events while the scene is idle, though. Then every input has to tell the loop to stay awake for a few frames, because the GUI needs several frames to show a click's effect, such as a hover or a popup taking its size. So each callback first checks for the application pointer and then resets settleFrames to kSettleFrames. Only after that does it apply the old filters. If a press into a GUI window or an event before the evolver exists returned before the reset, the loop could go back to sleep with the GUI half-updated.

Cursor motion and window refresh need callbacks of their own: CursorPosCallback and RefreshCallback. Both only reset settleFrames. The GUI reads the cursor itself, and a window that is uncovered or resized has to be drawn again even though no game event happens. Both have to be installed with the others in InstallWindowCallbacks, before the GUI's, so the back-end chains to them.

The mouse-button filter also has a real bug. A release that arrives while WantCaptureMouse is true gets dropped. A pan started over the scene and let go over a window then keeps going with no button held. Presses over a window still belong to the GUI, but a release always goes through to game->OnMouseButton and racerEditor.OnMouseButton whenever evolverConstructed is true. A release with no drag in progress should be harmless to the game, but that is worth confirming. Scroll keeps the full filter, since a scroll starts nothing that could be left hanging.

Tests should drive events through ImGui_ImplGlfw_MouseButtonCallback, as the program does. The first case presses over the scene, releases over a tool window, and checks that the pan stops. The second presses over a window, releases over the scene, and checks that no pan starts. The header comment on the callbacks should also say that releases always pass.